The benchmarks and tests set up the main form by reaching straight into its fields. They assign Pic1Dib and Pic2Dib, push areas into ObjList, and write CurObj or call GotoIndex. The form's pictures, area list and current selection should be set and read only through the form's own interface, so that its internal storage can change without breaking every scene-building harness. This benchmark's scene setup needs to follow that interface, with the same 20-area layout and the same grabbed area 7.

Right now Scene() builds the form by writing the public members directly. It assigns both pictures to Pic1Dib and Pic2Dib. It appends 20 TAreaPair values in a 5-by-4 grid through *ObjList->Add(). Later it sets CurObj = 7 and fetches that pair with ObjList->GotoIndex(7). That last call also moves the list's cursor, which is a side effect the benchmark never meant to have. The form now exposes SetPictures, SetAreas, SetCurrentArea, Areas() and CurrentArea(), and the other harnesses are switching to them. This file would otherwise stop compiling once the fields are hidden.

I'll build the grid into a std::vector<TAreaPair> and hand it over with one SetAreas call, which is why <vector> has to be included. The grid coordinates stay exactly as they are. Both pictures go in together through SetPictures. For the grabbed area I select index 7 with SetCurrentArea. I read its coordinates through Areas().Data()[7], which leaves the list cursor where it is, unlike GotoIndex. Index 7 stays within the 20 areas. The press point is still the pane-mapped middle of the left rectangle, so the measured work should be unchanged. Nothing new needs testing here. The benchmark only has to build and reach the same state: area 7 current and grabbed by the Pointer tool.